Files that an ISO 9660 image stores in several extents (one name over many directory records, all but the last flagged multi-extent) read back wrong. Reading part of such a file treats it as one contiguous run starting at StartSector, so any byte past the first extent comes from unrelated sectors. Reading should follow the extents in order, so large files such as those over 4 GiB read correctly.

Today ReadImageData checks the range against Size, with a 32-bit size parameter in InRange. It then turns the offset into a sector counted from StartSector plus ExtendedAttributeSectors() and reads forward from there. That holds only while the data is one extent. The node now carries a list of sections, and ImageDataRuns() returns each extent's data sector and byte count in file order. When there is no list it returns the single run from StartSector. So I walk those runs and sum their byte counts into a running start. For each run the request overlaps, I read the overlapping slice from that run's own first sector, then move the output pointer, offset and count forward. The existing sector-staging loop becomes a helper that takes a run's first sector and an offset within that run. Calling ImageDataRuns for every file, not only multi-extent ones, keeps a single path, and the extraction code uses the same split.

A multi-extent file can exceed 32 bits, so InRange has to compare against a 64-bit size. The offset within a run still fits in 32 bits because each run's Bytes is 32-bit. If the runs end before count reaches zero, I return ISO_ERR_READ. Tests should cover a read that crosses an extent boundary, one that starts inside a later extent, one that ends exactly at a boundary, and a single-extent file behaving as before.